The test-picture generator writes four pictures today: noise, a smooth gradient, and a logo with and without alpha. None of them looks like a photograph, where smooth shapes sit under sensor noise so that neighbouring pixels hardly ever match. That case produces a long stream of short runs and literals. It is the one the painter's short-token work targets and the one we most need to measure on the receiver. I want the generator to also write a realistic photo-like picture alongside the others, and its usage text should list it.

The generator builds each picture in its own function: noise, gradient, and logo with a transparency flag. Each starts from blank(). main walks a table of name, picture and alpha flag and writes every entry with write_png. The usage message names the four files. Nothing in that set combines large-scale structure with per-pixel jitter. The pure noise picture is one extreme and the gradient and logo are the other, so the mix of short tokens a real camera image gives the encoder and painter has no test input.

I'll add a photo() that draws a plain landscape. The sky's colour changes linearly with height and there is a disc of sun. Two hill lines are built from a few sines of x, and a lake below row 430 mirrors the sky by reflecting y about 430 and darkening each channel. Every channel of every pixel then gets a small offset from -3 to 3, clamped to 0..255. I'll draw that offset from a local xorshift generator with a fixed seed rather than std::rand or a random_device. That way the file is the same on every run and every machine, and any cost measured against it stays comparable. The offset is small enough that the shapes still show, but large enough that neighbours rarely hold the same value. That is the property I'm after.

A few edge cases matter. The hill bands replace the sky with colours that grow as y grows, and the lake darkens a brighter sky near the horizon, so I clamp after adding the noise instead of trusting the ranges. The sun is tested against the mirrored sky_y, so it also shows in the lake. The picture is opaque, so its table entry passes false for alpha like noise, gradient and logo. The clamp needs std::clamp, so <algorithm> comes in. The header comment and the usage line both gain photo.png so the list of written files stays accurate.

This input feeds the painter work going on elsewhere: the short-run jump table, the uncached-store path for the receiver, and a tool that meters one frame's painting. The picture itself needs no unit test. What should be pinned down is the painter's correctness for every short length, as run, skip run and literal, including a screen that ends right after the token. That belongs with the painter's tests, not here.